The editor reads and writes every page as Shift_JIS. Opening a UTF-8 page garbles its text, and saving it then corrupts the file. Pages should open in their own encoding, whether UTF-8 with or without the mark, and stay in that encoding when they are saved.

DecodedParts hands a large page to the edit box in slices. Each slice is cut by partEnd and decoded with ShiftJis::decode, so the class can only produce Shift_JIS text. The loader is about to detect the page's encoding and record it on the document. DecodedParts therefore needs to take that encoding in its constructor and decode every slice with decodePage in it. Decoding the whole page up front would lose the quick first display that slicing is there for, so the slicing stays.

The tricky case is UTF-8 with a byte-order mark. Only the first slice can begin with the mark. If every slice were decoded as Utf8WithMark, a later slice that happens to start with U+FEFF would have it dropped. So once m_done is past zero, I decode as plain Utf8, and a U+FEFF found there stays as text. This also assumes partEnd never splits a multi-byte UTF-8 sequence, and that still needs a look. A test should open a UTF-8 page with the mark that spans several parts, and one with U+FEFF at a slice boundary, and check that the box text equals a whole-page decodePage.